The test helper that decides whether a text offers the encoding's own place to cut carries its own copy of the rule: any byte below 0x40, or a UTF-16 unit below 0x40. It can drift from what the encoding reports, so the tests can expect the wrong cuts. The helper should ask the encoding directly.

Today `HasLowUnit` restates the cut rule by hand. For ASCII-compatible encodings it looks for any byte below 0x40. Otherwise it assumes UTF-16, picks the low byte's place from whether `mark` is the little-endian mark, and checks unit pairs. That is a second version of what `encoding.lastCut` already decides, and it only covers those two shapes. Any encoding that is neither, or any later tweak to `lastCut`, would make the tests predict cuts the converter never takes. Calling `encoding.lastCut(text, 0)` and treating a non-zero result as "a cut exists" gives the tests the same answer the converter uses in `Take`. There, a result equal to the search start means no cut was found, so 0 means none when searching from the start.

Two points need a look. One is whether `lastCut` counts a cut that falls right at the end of `text` the same way the old loop did. The other is how it treats a trailing odd byte. In the converter, small test pieces no longer force an early character cut, because held data now has a floor. That probably changes what `InPieces` expects. A test should cover a UTF-16 text whose only low unit is in each byte order, and a text with no low unit at all.